When a reservation screen is waiting on something, such as the server's answer to an action, the room sheet during check-in, or the payment dialog, the user can close the page before the wait ends. Today the screen carries on as long as its widget still exists. It resets its busy state, handles the reply, or even sends a check-in or payment request for a page the user has already left. Once its page has been closed, the screen should stop quietly after any wait and do nothing more. The other screens should behave the same way.

Each coroutine in ReservationScreen (act, checkIn, payment) takes kit::aliveGuard(this) before its co_await and returns early if the guard reports the object gone. That guard answers "does this QObject still exist", which is not the same as "is this page still open". A page the navigator has closed probably stays alive for a while, through a closing transition or deferred deletion. During that time the guard still reads true and the code goes on. In act it calls setBusy and reads the reservation out of the answer. Worse, in checkIn and payment a sheet or dialog that resolves after the close can still lead to a real POST to the reservation's action endpoint.

I want a guard that turns false when the page is closed as well as when it is destroyed. So I switch each site to kit::pageGuard(this) and include the navigator header it comes from. I could instead call kit::Navigator::of(this) at every resume point, or hook up a close signal per screen. Both would scatter the same check across many coroutines and make it easy to forget the destroyed case. A single guard object keeps the existing "take it before, test it after" pattern, so each call site changes very little. act keeps its own guard even though checkIn and payment already check theirs, because the API call inside act is a separate wait. The same swap applies across the other screens and PinPad. Where a local was already called `shown`, it needs renaming, for example to `closing`. PinPad is a widget inside a page rather than a page itself, so I still need to check how the guard finds the enclosing page.

A test should open a reservation, start an action, close the page before the request resolves, and check that no busy reset or follow-up happens. A second test should dismiss the room sheet by closing the page and confirm that no check-in request is posted.